When the program starts on a memo that has an unsaved recovery copy, the "restore the unsaved text?" box comes up while the main window is still being built, before it is on the screen. It floats with nothing behind it, and it does not say which memo it is about. After a restore, the caret also jumps to the top of the memo. The question should wait until the window is visible, sit over it, and name the memo's path on a line of its own. A restore should leave the caret where opening the memo put it.

The recovery tests start the form with `Start`, which only constructs `TForm1`, and they expect the question to be recorded in `FakeDialogs` at once. Today that works because the offer runs during construction. The `Asked` helper matches the text exactly against `Form1Text::kRecoveryQuestion` and checks the caption and the YesNo buttons. Nothing checks whether a window was on the screen when the box came up, or which memo the box names.

The cause is where the offer runs: straight after loading, with `&form_` as parent, even though the form has never been shown. I'll have `MemoRecovery` wait and offer only after the form's native window is first exposed. Offering from the form's own show event is not enough, because the window handle exists by then but the window manager may not have placed the window yet. So I watch for `QEvent::Show` to get the `QWindow`, then for an `Expose` event where `isExposed()` is true, and queue `OfferAfterLoad` from there. A single-shot timer after construction would only be a guess at when the window appears. The question becomes the existing text, a newline, and the memo path.

For the tests, the fake dialog now records `overShownWindow`, meaning that the parent's window handle was exposed when the box came up. A new `StartShown` helper shows the form, waits for exposure and processes events. Most tests switch to `StartShown`: any test that expects a box, or expects none, has to give the deferred offer its chance to run. Otherwise a missing question would just mean "not yet". `Asked` takes the memo path. It matches on the question prefix, so a box with the wrong path still counts as a recovery question and fails the exact-text check. It also expects the box to be over a shown window.

The Yes test pins down the timing itself. Right after `Start` no message is recorded. It then shows the form, waits for exposure with `ASSERT_TRUE`, processes events, and expects exactly one message that names the memo. The memo-switching test passes `other` and `gone`, because `ChangeMemo` on an already visible window has to name the newly opened file, not the start-up one. The damaged-copy test keeps `EXPECT_FALSE(Asked(...))` under `StartShown`. That confirms a damaged copy is still never offered, even once the window is up. The No test's restart, and the check that a clean restart asks nothing, also run shown.

On edge cases: `StartShown` does not fail when exposure times out, so tests that only need the form running still work on a platform that never exposes windows. The Yes test asserts exposure because the point it tests depends on it. The production code converts the path with `fromLocal8Bit`, while the test builds the expected text with `fromStdString`. These agree for the ASCII temporary paths these tests probably use, but I should check that under a non-UTF-8 locale. The event filter removes itself after one use, so later show or expose events cannot ask a second time.

Separately, `Restore` now keeps the caret from before the replacement, clamped to the text length, in place of `SetSelStart(0)`. That matters because at start-up the caret sits where the last run left it. None of these tests check the caret yet. A test that opens a memo with a remembered caret and restores would be a sensible addition.